When the round in this test yields more than one summary, the failure reports only the two counts, so nobody can see what the line actually reported. The check on the line-measurement round should show the summary text whenever it fails, whether the count or the wording is wrong.

The test checks the kept round in two steps. A QCOMPARE requires exactly one entry in round.summaries. A QVERIFY2 then requires that entry to start with the pb_line_meas_get button text followed by ": приборов 8, успешно ", and it prints the first summary as its message. If the count is wrong, the QCOMPARE stops the test with just "actual vs expected" numbers. The helpful message from the second check never appears. That is exactly the case where the text would explain things, such as a refused or duplicated summary.

I'll merge both conditions into one QVERIFY2 that tests the size and the prefix together. It keeps qPrintable(round.summaries.first()) as the description, so a wrong count and a wrong wording both show the text. The message still reads first(), so an empty summaries list would trip on that and still needs a look. The logMessages check for "Packet not sended" stays as it is. The assertion still pins eight probes and a single summary for the round.